Numerology calculations are tied to one fixed system: only the start of the personal year can vary. Users want the whole set of calculation rules to be selectable and carried with each analysis, so reports, forecasts and stored person data reflect the system actually chosen.

The window and the page store take person data through GravaDados as a brace-initialised aggregate. Today that aggregate has three fields: a name, a birth date and one empty member. Elsewhere the calculation entry points stop taking a bare InicioAnoPessoal and instead take a rules object, for example RegrasCalculo::pitagorica(). The data handed to GravaDados grows by two members, probably to carry the chosen rules and related state. These GUI tests build that aggregate directly, so they need updating. They have nothing to say about rules, so I pass {} for both new members. Leaving them out would probably still compile, because the missing fields would be value-initialised, but it would likely trigger missing-field-initializer warnings. Spelling them out also matches the other callers, including the benchmark and the second window test.

The behaviour these tests check should not change. In ArmazemPaginas, guardaPosicao before GravaDados is still ignored. A 30-page store still keeps a position for page 29, beyond the old 23 slots. trocaPagina(1, …) still returns the position {3, 80} stored earlier. The window test still just opens ANA LUZ with default rules. Any test that checks that the selected rules actually reach the report belongs with the calculation tests, not here.